Listings print the year of a member's date wrongly. Dates from 2000 to 2009 come out with a three-digit year, such as "01-Jan-103" for 2003, and any date from 2010 on shows "??" instead of a year. Every date the packed DOS time field can hold, 1980 through 2107, should print as an ordinary two-digit year ("01-Jan-03", "09-Dec-26", "28-Feb-00" for 2100). A bad month should still print as "???". This matters because recent archives show no usable year today, and the same formatting is used by the short, verbose, "o" and Russian listings.

Right now print_dos_date takes the seven-bit year field of the packed time and prints it as if it counted from 1900. Years before 2000 look fine ("97", "80"). From 2000 the value grows to three digits, so 2003 prints as "103" and 2009 as "109". From a year field of 30 (2010) on, the code gives up and prints "??". The existing formatter test even spells this out: 0x3bffffff is "the last value with a year" and 0x3c000000 marks "2010 and later". So the behaviour is intended, but it is wrong for any archive made in the last fifteen years.

The cause is the mapping from field to text. It adds 80 to the stored years and prints the sum whole, with a special case for sums of 110 and above. The fix is to take the real year, 1980 plus the field, modulo 100, and always print it as two zero-padded digits. Then 2000 gives "00", 2026 gives "26", 2099 gives "99", 2100 wraps to "00", and 2107, the last year the seven bits can hold, gives "07". I could keep the "??" marker and only widen the range it covers, but a two-digit year is what the column expects and what users of this listing format know. No field value needs a marker any more, so the special case goes away instead of being moved.

Edge cases. The day and month fields are still printed as they are stored, so 0x3bffffff stays "31-???-09 31:63" and 0x3c000000 becomes "00-???-10 00:00". Only the year part changes. Month 0 and month 13 still print "???" with a year of "00" for 2000. The zero time still prints blank. Seconds are still not shown. The Russian catalogue uses the same year code, so "май-105" becomes "май-05" with no separate change.

The other work in progress touches the same area. pack_dos_time now clamps times outside 1980 to 2107 to the ends of the field instead of wrapping them, so the formatter really can see any year up to 2107 and must handle 2100 to 2107. The end-to-end listings also change in a way that is not about dates. Members that the "answered add" tests create now show "C--B--E" instead of "C--B---". This is probably because files added on a Unix host now get host 1 and carry the Unix extension block, and the listing shows that as E. I need to update those expected member lines together with the date fix, or the golden tests fail for the wrong reason.

Tests. The DosDates table should pin the boundary years: 2003, 1997, 1980, 2026, 2099, 2100, and 2107 as the last year the field holds. It should also keep the raw field extremes and the invalid-month rows with their new two-digit years. The Russian month test should expect "05". Every golden listing that prints 2003, 2001, 2004, 2009 or 2015 dates should change to the two-digit form. That covers the short, verbose, "o", multivolume and Russian cases, and the total line's "15-Jun-03".

I also want a quick look at anything else that formats a DOS date, so it prints years the same way. That should only be a check, with no new behaviour beyond this formatter.